The payroll schema defines the same seven views (pay classes, award category links, award jobs, employee awards, additions/deductions, employee adds/deds, employee transactions) separately in the SQLite, PostgreSQL and SQL Server scripts. The text is identical in each, so every fix has to be made three times, and a missed copy would let the back ends drift apart. I want each view written once and used by all three back ends. The created databases must keep the same views with the same columns and filters, and functions and procedures that read the views must still be created after them.

Today each back end has a single payroll script. In the SQLite one, the `CREATE VIEW` statements sit between the `CREATE TABLE` statements, each right after the tables it reads. `_ipvPayClasses_TD` follows `_iptblPayClasses_TD`, `_ipvEmployeeAwards` follows `_iptblEmployeeAwards_TD`, and so on. The SQL Server script does the same with `GO` between batches. The seven view bodies are the same text in both. They use only plain joins, `LEFT JOIN` and `<>`, so nothing in them depends on the back end. `SchemaScript` currently returns a `string_view` straight to one of these constants.

The cause is only duplication. The views were copied per dialect even though they never needed to be. A second ordering point matters too. On PostgreSQL and SQL Server the payroll scripts also create routines, and some of them read these views. So the views can't just move to the end of the file: they have to come after every table and before the routines.

I'll strip the views out of each back end's string and rename it to make clear it now holds only tables: `kPayrollSqliteTables`, plus the SQL Server and PostgreSQL equivalents. The routines for PostgreSQL and SQL Server go into their own constants. The views go into one array, `kPayrollViews`, with seven entries, each a single statement with no terminator. `SchemaScript` then builds the script in order: tables, then each view with a terminator, then routines. The terminator is ";\n" for SQLite and PostgreSQL, and ";\nGO\n" for SQL Server, because there `CREATE VIEW` must be alone in its batch. That means `SchemaScript` has to return an owning `std::string`, and its declaration changes to match.

I could instead keep three full scripts and generate them at build time, or pull the view text into each dialect with a macro. Both keep the dialect files as the place where views live. Keeping the views in one array and putting them together at runtime is simpler, and the common-database path stays as a plain copy of the existing constant.

Edge cases. On SQL Server, the tables string has to end so the first view starts a fresh batch. The last table there presumably ends with `GO`, which needs a look. For SQLite, the tables string should end with a statement terminator and newline before the first view is appended. Since `SchemaScript` now returns a temporary string, any caller that stored the old `string_view` past the call would dangle. `CreateDatabaseObjects` and any other callers need a look. The PostgreSQL file needs the same view removal and a split into tables and routines, which I still have to do. The header comment that mentions the employee award view leaving out deleted records should stay true: the `iChangeType <> 3` filter carries over unchanged.

A test should check, for each back end, that the payroll script contains each of the seven views exactly once. Each view should appear after the last `CREATE TABLE` and before the first routine. On SQL Server, each view should be followed by `GO`. Creating the payroll database on every available back end should succeed. Querying the views against sample data should return the same columns as before, and the employee award and employee adds/deds views should still leave out rows with change type 3. The common-database script should come out unchanged.